The class folder holding studnames.txt is shared, so another computer can add or delete students while this one is running. Today the Add and Delete panels write the whole roster from the name list this program loaded earlier. Whatever another computer changed in the meantime is silently lost: its new students vanish, and students it deleted come back. Adding or deleting here should change only what was done here, on the file as it is now. The name list should then show the merged roster, with the selected student still selected.

Right now `asbtClick` copies the items of `namecb`, appends the typed name, places it with `placeNewName`, and passes the whole vector to `writeRosterAsAdded`. That function forces the first entry to "Guest" and calls `writeRoster`. `addonebtClick` selects the typed name and then writes `entriesOf(ui.namecb)` again. `ddbtClick` writes `withoutDeletedStudents(entriesOf(ui.namecb), deletedStudents)`. Every one of these writes replaces studnames.txt with this computer's picture of it. That picture is only as fresh as the last load. If another computer added or deleted someone since then, its work is undone. The existing comment in `ddbtClick` already protects names added meanwhile in the Add panel on this computer. It does nothing for changes made on other computers.

The fix is to stop sending a full roster and send only the change: the names added, the students deleted, whether the built-in entry is filed as "Guest" (true for Add, false for Delete, probably), and the current list as a fallback. `quorvex::changeRoster` applies that to the file as it stands on disk and hands back what it wrote. After it returns I call `reportLockNotices(this)`, so any notice about the file being held elsewhere is shown. An error still goes to `reportFileError`. I could instead re-read the file myself, merge in the GUI and then call `writeRoster`. That leaves a window between reading and replacing, and it puts merge logic in the form. Doing read, change and replace in one core call keeps it in one step and testable without Qt. The placement `placeNewName` did for a new name probably moves into that call, which still needs a look.

The combo then has to show the merged roster, and rebuilding it blindly would lose two things. One is the caption of the built-in first entry, which may not read "Guest". The other is the selected student. So a helper, `showWrittenRoster`, is needed. It leaves item 0's text alone whenever the list already has items. It rewrites items from 1 on, and it relocates the current student by name. Names can repeat, so it counts how many earlier items share the current name and picks the same occurrence in the new list. If the student is gone, or item 0 was current, it selects 0. It only calls `setCurrentIndex` when something was selected before. It grows the list with empty items before rewriting and trims extra items only after the selection is set. That way removing items never shifts or clears the selection on the way.

`addonebtClick` needs a reorder. The merge-and-refresh has to happen first, with nothing added, when the roster is readable. Only then does it look up the typed name and select it. Otherwise the index chosen beforehand could point at a different student once the list is rewritten. To write the name, `asbtClick` now only passes `{ *name }`. It no longer edits the combo itself, because `writeRosterAsAdded` now shows the written roster.

In `ddbtClick`, an unreadable roster must never be replaced, so that path keeps computing the list locally with `withoutDeletedStudents` and writes nothing. Otherwise the roster returned by `changeRoster` feeds `namesNoLongerOnRoster`, so "refused" reflects what actually ended up on file. The header comment should say both panels now change the file as it is on disk and then show the merged list.

Tests should pin these cases down. Another computer adds a name to studnames.txt; then adding one here leaves both names in the file and in `namecb`, with the current student unchanged. Another computer deletes someone before a delete here; that student stays gone, and the rest of its additions survive. When the file is unusable, such as a FIFO, a directory or oversized, `changeRoster` fails and the file is left untouched. Duplicate names need a case where the selection stays on the right occurrence.